The control base classes carry bookkeeping and overrides that do nothing useful: anchor offsets are recomputed on every move, insert and anchor change but never drive layout, and TWinControl overrides that only forward to TControl. Strip this dead weight without changing sizing, anchoring or alignment behaviour.

Today TControl stores anchor_right_ and anchor_bottom_, refreshed in SetBounds, SetAnchors and InsertControl from the parent's client size. As far as I can tell nothing reads them: AnchorChildren gets the old width and height passed in from SetBounds. I still need to confirm no other code reads the two fields. With the fields gone, SetAnchors only stores the value, so it can be defined inline in the class. The TWinControl overrides of ParentFontChanged, ParentColorChanged and FontChanged only call the TControl versions, so dropping them leaves virtual dispatch reaching the same code. RequestAlign's "align_ != alNone || true" reduces to just checking parent_.

SetBounds tests for a size change three times and casts to TWinControl twice. I compute a resized flag and the cast once. The order stays: AnchorChildren and Realign, then Invalidate, then WM_SIZE for window controls, then Resize, then RequestAlign. Moves without a size change still skip WM_SIZE and Resize, and non-window controls still get Resize. A test should check that anchored children still follow a resized parent, that WM_SIZE and Resize fire only on a size change, and that font and colour still reach windowed children.